When a project or window file stores an output window size far beyond any real screen (for example 65535 by 65535), opening it creates a window of exactly that size. The window's work bitmaps then grow with it and can need gigabytes of memory, so loading such a file can exhaust memory. A window read from a file should keep to a sensible maximum tied to the user's desktop, while ordinary stored sizes open unchanged. Loading a window's background picture should also leave none, with an audible signal, when the picture is not a plain bitmap.

FensterErzeugen reads the window header and calls resize on the frame with k.Breite and k.Hoehe as stored. Nothing checks those values, and the test notes that the work bitmaps follow the window size. That is where a corrupt or hostile value turns into a huge allocation. The fix belongs at the resize, because every path that builds a window from stored data goes through it.

I want the limit to come from the desktop, not a fixed constant, so it scales with the user's setup. I'll add GroessteFenstergroesse, which returns twice the primary screen's virtualSize. That covers all monitors, and doubling leaves room for windows that deliberately extend past the screen. If there is no primary screen, as in a headless run, it falls back to 1024 by 768, doubled. Clamping exactly to the desktop would shrink windows users may have made larger on purpose. The resize then takes std::min<int> of the stored value and the limit on each axis separately. A window too large in one direction only keeps its size in the other. Smaller stored sizes are unaffected. I'm not adding a lower bound.

In the same file I'll add a free HintergrundbildLaden. It calls the member loader only when Hintergrundbildart is 0, the plain bitmap case. Otherwise it calls messageBeep, so a picture that cannot be unpacked leaves none. The member's bool result is not used there. The test should write a window with 65535 by 65535 and read it back. It should check that the limit's width is below 10000 and that the frame's width and height, plus the work bitmap's width, stay within the limit.